The lossless stamping benchmark always writes its output through the program's replacing writer, which flushes each file to the disk. Comparing its timing against cjpeg is therefore unfair, because cjpeg just writes the bytes and never waits on a disk flush. I want a way, set from the environment and off by default, to have the benchmark write plainly as cjpeg does. Then the two numbers measure the same kind of work.

Right now the benchmark stamps each input, checks the result, and hands out.Jpeg to WriteFileReplacing with a path made from OUTDIR and the input's file name. That writer flushes to the disk. So the measured run includes the cost of durable writes, and a cjpeg run over the same files does not. That difference probably dominates on many small files and makes the comparison misleading. I keep the replacing writer as the default because it is what the folder batch really does. I add an opt-in switch through an environment variable, MORVIK_BENCH_PLAIN_WRITE, checked once with getenv next to the other setup. An extra argument would disturb the existing top-left|bottom-right OUTDIR FILE... command line. The variable only needs to be present; its value is ignored.

In plain mode I open the target with fopen in "wb", fwrite the whole buffer, and fclose. There is no flush and no write-to-temporary-then-rename. If fopen fails or fwrite writes fewer bytes than the buffer holds, I return 1. That matches how a failed stamp already exits. I compute the target path once and use it in both branches. The byte count and the per-file report line stay the same in both modes. I also extend the usage comment at the top so it explains the two writing modes.

To test this, run the benchmark with and without the variable on the same inputs. The output files should be byte-identical, and an unwritable OUTDIR should give exit code 1 in plain mode.